The preferences dialog test checks that the tab bar has four tabs but not how it is laid out. A wrong tab bar height could go unnoticed and push or clip the page content below it. The test should pin the tab bar to its intended height of 35 so that a layout regression fails loudly.

The test PreferencesShowTheStoredValuesAndCancelRestoresThem reads several values inside a Step lambda while the dialog is live. These are the prMe checkbox state, the grey and quality label texts, the tab count found by walking TabAt until it returns nullptr, and the brightness slider's enabled state. It then asserts on those captured values after the step. Nothing in it looks at geometry, so a change that alters the tab bar's size would still pass as long as four tabs exist.

I'll follow the existing pattern. I declare a Rect next to the other captured locals, fill it from d.GetTabBar()->GetRect() inside the same step right after counting tabs, and assert Height() equals 35 alongside the tab count. I capture it inside the step rather than querying afterwards, to match how the other values are read while the dialog is up. That read also happens before the theme dropdown's SelectValue(1), so it shows the initial layout. I check only the height and not the width or position, which probably depend on dialog size and would make the test brittle. Other layout code may need a look if 35 isn't what it currently produces.